In full-range (non-double) arithmetic, a pixel at reference index 1 finds its longest fitting run by bisecting the whole prefix list of runs that start there. Each step does a fresh bisection across a long table, and those reads land all over memory. Yet a pixel that comes back to index 1 once per period usually comes back with a delta of much the same size, so its answer barely moves from one period to the next. The wanted outcome is the same run count as today's bisection, found with fewer and more local table reads, and with no change in results.

Today, in findRun, once the first entry of the index-1 prefix list holds the squared delta d2, the code bisects over entries 0 to hi − 1. Here hi is the smaller of t.prefixCount() and room >> low. The answer is the number of leading entries whose r2 is still larger than d2. It works because radii never grow along the list. But it takes about log2(hi) reads spread across the table, and it does so on every visit to index 1, with no memory of what the last visit found.

A pixel's visits to index 1 are not independent. When the orbit comes back around after a period, the delta has much the same magnitude, so the count lands close to last time. I want to remember, per pixel, where the last search ended. Then I can start there with an exponential (galloping) search: step outward by 1, 2, 4… until the predicate flips, and finish with a bisection inside the bracket that gallop found. When the hint is good, this costs a few reads near one spot. When it is bad, it costs about twice a plain bisection, which is acceptable.

The hint lives in PixelOrbit as a member, prefixHint_, starting at 0, and is passed by reference into findRun. I only use it in the full-range branch. In doubles, an entry whose radius left the range reads as radius 0 wherever it sits. The comment says that case is already handled by the vector lanes and by the existing bisection loop, so I keep the plain bisection under if constexpr for InDoubles and leave it alone.

Edge cases are where this can go wrong. The hint can be stale or out of range, so I clamp it to [0, hi − 1]; hi changes with room, so it is not fixed between calls. Entry 0 is known to hold the delta, so the lower bound starts at 1 in both directions. Going up, the probe is capped at hi − 1. Going down, it never goes below lo. If the gallop runs off either end without the predicate flipping, the bracket is already empty or correct. Radii may repeat, and zeros may appear as merged entries have, but monotonicity makes equal values harmless. The result has to equal lo exactly, and afterwards the hint becomes lo − 1, which is the last entry that held.

I'll make the helper, runsHolding, a free inline function rather than something buried in findRun. That way a test can call it directly on a hand-built array of BlaStepExp, comparing with lessMagnitude as the full-range path does.

The test should check the helper against a plain bisection on many random tables. Each table should have radii that never grow, with repeats and some zeros, and the first entry nonzero. It should use random deltas, including zero deltas and deltas across the whole span of the table. It should pick random hi values no larger than the table size, and hints that include negative values and values past the end. It should also assert that the hint comes back as the expected count minus one. A seeded generator keeps any failure reproducible. The test file also needs PixelOrbit.h and <random> included.